The Qt canvas test that paints an expression chain to both a PDF writer and an SVG generator repeats the same paint sequence twice. That sequence opens a painter, wraps it in a canvas, attaches the canvas and font to the chain, draws, and detaches. The two copies could drift apart, and each new target would need another copy. The test should paint the same way on both devices with the sequence written once, and it should check the same results as before.

Today the PaintsOnPdfAndSvg test builds a chain of a variable, a plus-minus sign and a number with a font of Face(-20). It then repeats six identical steps inside two scoped blocks, one for the QPdfWriter and one for the QSvgGenerator: create a QPainter on the device, create a TQtCanvas on it, call SetCanvas, SetFont, Draw(10, 10, 0, 0) and SetCanvas(nullptr). Only the device differs. Other tests in the suite are being tidied the same way, folding repeated box assertions into one comparison and repeated call filtering into small helpers, so this duplication is the obvious remaining target here.

I want a local lambda that takes a QPaintDevice by reference and captures the chain and font by reference. I will make the font const since nothing changes it. A lambda keeps the helper next to its only use, and a fixture method would have to take the chain and font as parameters for no gain. The call must stay inside each scoped block. The painter has to be destroyed before the buffer is read, so that the PDF and SVG output are finished, and because the painter is local to the lambda it ends when the call returns. Detaching the canvas inside the lambda also keeps the chain from holding a dangling canvas between the two paints. The assertions stay as they are: the PDF starts with "%PDF", and the SVG contains "<svg" and is larger than 500 bytes.